Several source and test files are formatted inconsistently with the project's formatting style. Some include lists are out of alphabetical order, long lines run past the column limit, and continuation lines and aligned initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and lets a formatting check fail for no reason. The wanted outcome is that the affected files come out exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

In the object-creation test, the include block lists QPlainTextEdit before QLineEdit. The formatter sorts includes, so QLineEdit has to come first. The test's `rows` table packs each Row (command name, element ref, tag, four-number geometry, panel name, colour word, focus string) onto one line. Each of those lines is well over the column limit that the other files wrap at. Nothing about the table is wrong semantically. The lines are simply too long for the formatter to leave alone.

I could try to keep the table compact, for example by wrapping two fields per line by hand or by fencing it with formatter-off comments. Hand wrapping would just be redone by the next formatter run. Fencing would leave the file permanently different from everything else. So I let the formatter lay out each brace initializer, which puts every field on its own line. It is longer, but it is stable, and every value stays literally the same: same command strings, same Collection/index pairs, same geometry quadruples, same panel, colour and focus strings, in the same order. I need to keep the nullptr tag for addobjectmenu2 and the empty focus strings where they are, because `row.focus` is read positionally.

The same pass touches other files. In the undo-history test, the `creations` array and the `for` over the snap buttons get rewrapped. In SelectedObjectCommands, the `modified`, `line` and `shape` expressions move to break after the `=`, and the `kinds` pair table gets column-aligned. In PropertyPanels, the `Importlist` assignment and the `showObjectPanel` and `loadTextPanel` signatures are rewrapped, and the chained ternary choosing the Rotatelist entry gets its `?` aligned. All of these are whitespace or line-break changes only. I should diff ignoring whitespace to confirm that no token moves, and I still need to check whether other files in the tree have the same drift.

No new test is needed. The existing suites are the check: ObjectCreationTest's per-row loop and UndoHistoryTest's fifty-edit run should pass exactly as before. A clean rerun of the formatter over these files should then report no further changes.